Running varnel-newdesk against a fresh database prints the PostgreSQL server's notices, such as "… does not exist, skipping", on standard error. Laying out the books should be quiet, because stray server chatter at a counter confuses operators. The tests should fail if anything reaches standard error.

Today the withOperators helper in the operator tests makes a new database and runs newdesk with "--server". It stops the test with qFatal only when the exit status is nonzero. Anything written to standard error on a successful run goes unnoticed. The noise comes from libpq: by default it prints the server's notices on standard error, and the setup statements probably produce "does not exist, skipping" notices. I am handling this at the connection, so ServerConnection::Open installs a notice processor that does nothing. The alternative, filtering the output in the tool or in the test, would only hide the noise in one place.

For the test, I tighten the first newdesk call. It must exit zero and leave run.err empty, and the failure message now says "quietly" so the cause is clear. The later "--cashiers-settle" call still checks only its status. Other tools that open a ServerConnection probably pick up the same silence, and that is worth a look.